Commands read the whole data file into memory before they look at any entry. We want them to read it in blocks and split each scrambled entry line exactly as loading does today. Two splitting rules that drift apart would corrupt lines.

Today readEntryOf, in an anonymous namespace, finds the scrambled separators with a file-local findSeparator. In the same step it unscrambles each piece with plainText, and it reports through complete whether both separators were found. A block-wise reader cannot reach either helper. It also probably wants to handle fields as scrambled views without decoding them at once. Copying the splitting logic into the reader would invite drift. So I split readEntryOf in two. fieldsOf returns the username, password and location as views plus the complete flag, and readEntryOf becomes fieldsOf followed by plainText on each field. findSeparator moves out of the namespace and into the class, so the reader can use it too.

The views point into the caller's line buffer, so a reader that reuses its block buffer has to use them before refilling it. The edge cases stay as they are:
- With no separator, the whole line is the username.
- With one separator, the rest of the line is the password.
- With a trailing separator, the password is empty and complete is still false.

On the reading side, DataFile needs an openForReading that opens unbuffered, and DataFolder needs a way to tell the user about open and read failures. Tests should pin down fieldsOf for zero, one, two and three separators, that readEntry results do not change, and findSeparator when from is near the end of the line.